Both B-tree engines implement the cursor's in-order walk themselves. The step forward or back to the next entry, or from a cleared cursor to the first or last entry, is written twice with slightly different details, and the two copies can drift. The shared tree core already holds the searches, the edits, insertion, deletion and compaction, but not the walk. I want both engines to use one shared implementation. Callers should see the same results as now: the next or previous entry, the first or last entry from a cleared cursor, zero at either end, and a format failure on a broken file.

In this engine, `step` uses `tree.buffer(0)` as scratch. From a cleared cursor it descends from the root along the leftmost or rightmost children to a leaf. It places the cursor at position 0 or `count - 1` there. If that node is empty, it clears the cursor and returns 0. From a placed cursor it reads the cursor's node. If the child beside the entry exists, it descends that subtree, and an empty leaf there fails with `ZEMTA_ERR_FILE_FORMAT`. Otherwise it moves within the leaf if it can, or climbs through parents. At each parent it finds the slot that points back to the child and stops at the first slot with an entry on the wanted side. A missing slot or more than `kMaxDepth` levels also fails. The other engine has `stepForward` and `stepBack` that do the same job in different shapes: they clamp the index, reuse the current buffer through `loadCursorNode`, and look up slots with `slotOf`.

I'm moving this into the core as a single `treecore::step(nodes, forward)` that returns whether it landed on an entry. Each engine then only turns that into `cursorResult` or 0. I'm not keeping a per-engine copy, and I'm not sharing only the descend helper, because the climb and the slot search are where the copies differ and could go wrong. The core already takes a Nodes adapter, so the walk fits the same pattern.

For the walk, the adapter needs access to the cursor: `cursorNode()`, `cursorPos()`, `placeCursor`, `clearCursor`, `loadCurrent` and `loadCursorNode`. In this engine, `Nodes` is also getting the shared forwarding base `TreeNodes` for the field accessors. The engine therefore adds the cursor hooks to what it keeps beyond the base, such as `idOf`, and they have to match how this engine's `cursorResult` reads the entry. I still need to check which buffer it reads: it may expect the node in `tree.buffer(0)` or in a current buffer. `loadCursorNode` matters for a held tree where a deletion used the buffer between steps. The other engine drops its local `readCurrent` and `loadCursorNode` helpers, and the flag names move into a `flags` namespace that this engine pulls in with `using namespace`.

Edge cases to keep:
- An empty root from a cleared cursor gives 0 with the cursor cleared.
- Stepping past the last or first entry clears the cursor and gives 0.
- An empty leaf under an inner slot is a format error.
- Looping parents hit the depth limit.

Tests should cover both engines and both directions:
- Walk a multi-level tree end to end and check the full in-order sequence.
- Start from a cleared cursor, both forward and backward.
- Step on an empty tree.
- Step after a deletion on a held tree, where the cursor's buffer was reused.